The hint, the move values and the perfect-endgame player all run on the analysis thread's exact solver or fixed-level search. They should use the analyst instead, with its evaluation weights and tables. That gives better judgement within a time limit, exact play where it can, and a line of best moves.

The analysis thread now owns one solver, made up front, and every job reaches it through the runner's job. Hints go through ValuePosition. The endgame player calls Solve directly. I want the thread to own one analyst as well, with its tables kept from one job to the next. Loading its weights means reading the shipped file, which can fail. So I build the analyst lazily, the first time a job asks for it, rather than in the constructor. A window that never asks for analysis then never pays for the load, and a missing file does not break thread start-up.

When TEvaluation::LoadDefault returns null, I throw a std::runtime_error carrying its error text. The runner's failure path can then report the reason. That needs <stdexcept>. The accessor is only for the running job, and everything runs on this one thread, so no locking is needed around analyst_. The job has to carry a thread_ pointer so that it can reach Analyst().

A test should pin down three things: the analyst is created once and reused across jobs, a bad weights file throws with the message, and the solver path still works.